The camera list page is only an empty shell. It shows Exit, Back and Next and nothing else. The user cannot search for cameras, see any of them, pick one, open its web page, start WPS or open About. Because of that, the wizard has no camera to configure.

The page should search every network the PC is on and list cameras as they answer, newest on top. The columns, list font and header should follow the skin's settings file. The page should open the picked camera's web page, and on Next or WPS it should hand the pick and its network settings from the discovery reply to the settings block. Each new visit should start a fresh search and reset the settings block.

Today the page's OnInitDialog sets up the DlgListCam skin paths, adds the Exit, Back and Next picture buttons, and returns true. Beyond that there is only OnCommand. There is no list control, no search and no notion of a selected camera, so nothing can reach the later pages. The Back button probably has no meaning on the first page of the flow, so I will drop it. I will add Search, Link, About and WPS using the skin keys the resources already follow.

The search runs on a worker that writes found cameras into the engine. I do not want the UI thread to block on it, so the page polls with a timer, kSearchTimer ticking every kTickMs (100 ms), and appends whatever records are new since the last tick. Inserting one row per camera at row 0 would repaint the table many times in one tick. Instead I insert the whole batch in a single insertRows at the top with updates switched off, and fill it so that the last camera to answer lands in row 0. To make that cost visible, I record the longest tick in nanoseconds so tests and benchmarks can check it. The engine outlives the page, so the destructor only kills the timer, releases capture and clears the wait cursor. It does not wait for the worker.

Columns come from the DlgListCam.ListCtrl section: a count, then per column a title, a width and an optional index that defaults to its position. Negative indices other than -1 are skipped. Titles at index kMaxColumns or beyond still become list columns but are not remembered, because cells are filled by matching the title. The matching checks "IP" before "MAC", so a title naming both shows the address. Titles matching no rule stay blank rather than repeating a neighbour's text. If column 0 has no title, no rows can exist. In that case I still advance the shown count so the next tick does not retry the same records.

Picking reads the selected row's text in the MAC column and finds the engine record with that MAC. From that record I take the IP, the web port and the record index. The WPS button appears only when the settings' WpsShow is 1 and the model contains "Q47". The host needs a single entry that sets the settings block, starts the search and then resets the settings. Next and WPS share a helper that copies the pick into the settings block. The row and pick code is large enough to live in its own source file.

Tests should pin down several things: rows ordered newest first across several ticks, the title-to-field mapping including the IP-over-MAC rule, the effect of an empty column-0 title, selection resolving to the right record and port, and WPS visibility. They should also confirm that every new visit restarts the search and resets the settings block.